Running `tavrik-link --help` or `tavrik-link --version` over SSH, in a script or on a machine without a display fails, because the program tries to open a GUI before it looks at its arguments. A mistyped option fails the same way. These answers should print to the terminal and exit without needing a display. Ordinary Qt options such as `-platform offscreen` or `-style Fusion` must still reach Qt and must not be rejected as unknown. A bad option should exit with status 2, the usual usage-error code. The app version should come from one shared place.

Right now `main` builds the `QApplication` first, sets its name, display name, version and desktop file name, and only then passes `QApplication::arguments()` to `parseAppCommandLine`. That order is the problem. Before the parser can answer `--help`, `--version` or a bad option, Qt has already tried to connect to a display. Without one, the program dies before it prints anything useful.

The fix is to put the parsing first. I'll build a `QStringList` straight from `argc`/`argv`, decoding each entry with `QString::fromLocal8Bit`, and parse that. If the result has no options, I print the message to stdout for a zero exit status and to stderr otherwise, then return. The `QApplication` and its metadata come after that point. I prefer this to some display-free mode for `QApplication`. Qt never needs to start for these paths, and the GUI setup stays as it is.

The main edge case is that the parser now sees the raw argv, including Qt's own options and their values. Until Qt has been constructed, nothing has taken them out. So `parseAppCommandLine` has to skip things like `-platform offscreen`, `-style Fusion` and `-reverse`, while still catching `--dem`, `--demo=yes` and a bare `demo`. The parser tests cover both sides, and they also move the usage-error exit status from 1 to 2. The parser must also not rely on `QApplication::applicationVersion()`, because that isn't set yet when `--version` is answered. It should call `tavrikAppVersion()` directly.

That function becomes a shared helper in `TavrikLink/Support/AppVersion.hpp` and returns a `std::string`. `TavrikBleCentral` can then drop its private `applicationVersion()`. Here, `setApplicationVersion` needs `QString::fromStdString`. The options and update-configuration headers move from `App` to `Support`, so the includes here follow them. The tests should pin down that `--version` output contains `tavrikAppVersion()` and that the controller reports that same value.